When picking a processed contour, for example for NCChangeCutDirection, a click on empty space such as the middle of a hole silently re-asks the prompt. The user gets no hint why nothing happened. A pick on a contour without a path, or on a non-contour object, already gets an explanatory line. Empty picks should get one too, so every failed pick tells the user what went wrong.

In PickPathGroup, when entSel does not return RTNORM, I read ERRNO. If it equals kErrnoNothingHit the loop just continues. Anything else returns 0, which covers Enter and Esc. So a miss loops back to the prompt with no message. Picks that hit something without a path already print a TwoLanguageText reason before re-asking. I'll flip the condition so a non-nothing-hit error returns 0 first. Then I print a new localized "Nothing was picked at this point, select a processed contour" text, with English and Russian like its neighbours, and continue. Keeping the message in the same header as the other pick texts keeps the wording together. The header comment for PickPathGroup needs rewording so it says a miss is also explained.

In the e2e test APickWithoutAPathSaysWhyAndAsksAgain I add a pick at 170,50, which is empty space inside the plate's hole, before the final 40,50. The test should count the new message exactly once. The direction prompt count goes from 4 to 5, since each failed pick re-asks. Counting the existing messages still at one each shows the extra miss does not disturb them.